Node names placed in rows under a figure's band sometimes come out cut at their front with an ellipsis, even though the rows have room for every name whole. The names are placed one after another along the row. Early names take places that later names need, and those early names could have stood somewhere else. This shows on crowded box-girder rib arrangement sheets with many long node names. When the room is there, every name should stand whole under its node, inside the bounds, clear of the others, with its lines stacked one under another at one x.

Today PlaceNameRows tries its variants and keeps the one that leaves the fewest names with no clear room even when cut. Among those it keeps the one that cuts the fewest, then the one that reaches least far down. Within each variant, PlaceNamesWithin walks the labels in order and gives each one its first clear place from its own row down. A name that finds nothing is cut at its front with "…". That is greedy. The name placed first never gives up its spot, so a later name that could only fit where an earlier one sits gets cut, even when the earlier one had another place open to it.

The fix I want is to repack when a few names are still cut. A search moves names that are already whole to their other places to make room for the cut ones, and the repacked result is kept only if it cuts fewer names. Names that are whole nowhere else on the page come first. To do this, PlaceNamesWithin has to report where each name stood whole, with nullopt for a cut one. It also needs helpers: one to count cut texts from a given index, one to place a cut name, and one to record the rows a name took. I'm not replacing the ordering heuristic with a full optimal packer. Repacking should run only when cuts are few, at most one name in MostLeftOut; when more are cut, the room probably isn't there and the search would just burn time. If the repack doesn't improve the cut count, the greedy result stays.

Edge cases: a name pushed in at the band's ends by MovedIn still has to span its node, and a multi-line name keeps its lines at one x, reading from the top down. The rows must stay within extraRows, and the names still keep clear of the kept boxes. The header comment on PlaceNameRows needs to describe the repack. The generated-layout measure should be able to run just the "rib arrangement" sheet figure for seeds 102 and 1517.

The unit test should use FixedTextMetrics with a few hand-built cases, two or three rows with four or five names each, crowded so that greedy order cuts names while a whole packing exists. For every text it should check that there is no ellipsis, that it sits inside the bounds, and that no two texts overlap. For each name, concatenating its lines in order should give back the name, all lines should share one x and step downward, and the first line's box should span the name's x.